The LaserJet output device leans on the driver layer's shared run state, both for the resolution option and for its own per-page bookkeeping. The device should get options and output handling from the base layer and keep its own state private. This lets devices be built and reasoned about apart from the driver. Output must not change.

Today the LaserJet code includes driver/run.h. ljopen picks the resolution from run.devres: 300 when it is 3, 150 when it is 1, and 75 otherwise. The device's own fields (file pointer, resolution, row buffer, pending-header flag, bands on the page) are probably declared somewhere shared rather than in this file. That ties a leaf device to the driver. The same is true of the Impress and metafile devices, so I am moving all three together.

I'll put the state in a file-local struct inside an anonymous namespace. Its defaults are no file, 75 dpi, an empty buffer and zero counters. Options will come from base/opts.h (opt.devres), and output-file state will come from base/outfile.h. I could have kept a slimmer shared header instead, but then devices would still see each other's state. Whatever declared these fields before has to lose them, and other users of run need a look. A test should show that the output bytes at each devres value match the earlier output.